The DirectDraw 16-bit tint effect for formats known at compile time (R5G6B5 and X1R5G5B5) is slower than it needs to be. Its per-row loop is built only for the baseline instruction set, so on CPUs with wider vector units it gains nothing from them. The half-mix and mosaic paths are getting the same treatment now, and tint should keep pace. The output must stay bit-identical, keyed and unkeyed, at every mix level, because games depend on these colours. Full-screen tints run every frame, so any row throughput gained here shows up directly.

Today TintRows16 reads the colour key and the three tint addends, then hands DDEachEffectRow a generic lambda. The whole per-pixel loop lives inside that lambda. It widens each channel to 0..255, adds the addend, shifts right by the runtime `mixes`, masks to a byte, and narrows back into the packed format. The colour key keeps the destination pixel when the tint is keyed. The source stride comes from `step()`, a type that evidently carries its value at compile time, since `decltype(step)::value` can be taken from it.

The trouble is where the loop sits. A lambda's call operator is its own function. Whatever target or vectorisation attribute the project uses cannot be put on it cleanly, and if nothing else happens it gets compiled for the default ISA. I want the hot loop in a named function template, marked with VIDEO_WIDE_VECTORS, which probably comes from platform/video/pixels.h. So that header has to be included here, just as the half-mix and mosaic files include it. The lambda then shrinks to a single call. It passes the stride as a template argument, Step, so the compiler still sees a constant stride and can pick contiguous loads for the dx == 1 walk.

I could instead put the attribute on TintRows16 itself. That would not reach the loop, though, because the loop body belongs to the lambda, not to the enclosing function. A narrow leaf function is also the pattern already used by HalfRow16 and by AddColumns and LayRow in the mosaic code. Keeping the attribute on the smallest hot function also avoids inlining mismatches between attributed and plain code. Everything the loop needs goes in as plain parameters: out, in, n, key, cr, cg, cb and mixes. None of the per-pixel arithmetic changes.

The arithmetic has to stay exactly as it is, every intermediate cast to uint16_t included. The comment above the function says the caller has already checked that (2^L - 1)t + 255 fits in 16 bits. Those casts are what let the compiler use 16-bit lanes, so I must not let anything widen. `mixes` stays a runtime argument, because L varies per call. The key test compares the raw source pixel `s` and falls back to the old destination `d`, which is read before the write. I am not adding `__restrict` to out and in. I have not confirmed that source and destination never share memory, and an in-place tint would then give wrong results.

Nothing else should need to change. The outer template signature of TintRows16 stays the same, so its callers are untouched. The include is the only addition at the top of the file.

For tests, the existing reference comparison for tint should still pass pixel for pixel. It needs to cover both 16-bit layouts, keyed and unkeyed, and the mix levels up to the largest the caller accepts. It also needs a source walk with dx other than 1, so the strided instantiation runs too. Row widths that are not multiples of any vector width are worth including, so the scalar tails get checked. White and near-white sources at the highest mix level matter most here. They are where a lost truncation or a carry between lanes would show up first.